Two batch problems need fixing and pinning down with tests. When a batch runs from inside the inputs' folder and an input is given as a bare file name, a `{dir}` output pattern should still expand to that folder's name, such as "in-a.wav", not to something empty. The stale-temporaries cleanup must also leave alone the temporaries of a process that is still running but belongs to another user. In a shared folder, deleting them breaks that user's work.

The existing tests cover outputs in a folder and problems per file. They also cover resuming and cleanup of temporaries whose process has died. They never plan an input by a bare relative name, so `{dir}` is probably taken from the parent of the path as written. For "a.wav" that parent is empty. The planner should resolve the input against the current directory before taking the parent's name. The test changes into `folder / "in"`, uses output folder "out" and the pattern "{dir}-{stem}.{ext}", and expects the file name "in-a.wav". It must restore the working directory to `home` afterwards, as it already does.

For temporaries, the liveness check is probably a `kill(pid, 0)` that counts any failure as "gone". EPERM means the process exists and we just may not signal it. Only a "no such process" answer should let the file go, and I will check the cleanup code for this. To test it, I name a temporary after pid 1, init, which is always alive and, unless we are root, not ours to signal. A test run as root could signal it, so the cleanup runs in a forked child. If the child runs as root, it drops to uid and gid 65534, and it exits 100 if that fails. Otherwise it exits with the result of `removeStaleTemporaries`, which is probably the count removed. The folder and "in" get full permissions so the unprivileged child can still work there.

The parent waits for the child and asserts a normal exit with status 0. It then checks that the file is still there. This needs `<sys/wait.h>`. The exit status only carries eight bits, but the count expected here is zero.